When the branding record turns on a banner picture that is larger than the banner area, the picture is raised over everything on the main form. That includes the form buttons and the frames holding the input fields, so they become hidden or can't be clicked. The picture should still cover the banner text, title line and legend. The windowed controls (buttons, input frames, animated banner viewer) should always stay visible above it. The same layering should hold when no picture is shown and the banner name label is brought forward.

Today Form_Load shows imBanner and calls raise() on it when a picture is configured. Otherwise it hides imBanner and calls raise() on lblName[0]. Either way it then raises ucGIF so the animated viewer stays on top. raise() puts the widget at the top of the whole sibling stack. So a picture sized to its image, say 488 by 405, ends up over btnForm[0], btnForm[2] and Frame1, Frame2 and Frame4. Only ucGIF gets lifted back. The form really has two layers. The windowless labels and image should only order among themselves, and the windowed controls should always sit above them.

I could add more raise() calls after each branch. I would rather have one helper, BringToFrontOfLayer. It raises the given windowless widget and then raises every windowed control: btnForm[0], Frame2, Frame1, Frame4, btnForm[1], btnForm[2] and ucGIF, in that order. Both branches use it, and the trailing ucGIF->raise() goes away because the helper covers it. The fixed order also keeps the windowed controls' relative order predictable. SetUpAnimatedBanner keeps its own ucGIF->raise(), which still fits. I need the initializer_list include and a declaration in the header. Whether other code calls raise() on labels and needs the same treatment still needs a look.

The test should load a branding record with ShowPicture set and a large yellow picture. It should check that childAt over the banner text, over the title area and near the legend returns imBanner. At 458,21 and 408,21 it should return btnForm_2 and btnForm_0. At each frame's center it should return the frame or one of its descendants, since the inputs inside count. I'll also reflow the Services initializer in the settings test while I'm there.